Uploading the same photo to many face terminals re-normalizes and re-encodes it for every device, even when several uploads of it run at the same time. Each distinct photo should be prepared once and reused across clients and threads, with memory kept bounded. Failures should be reported consistently and not retried.

Today TZvFaceDriver::PhotoText copies the bytes and, if normalize is set, runs NormalizePhoto on them. It then builds the text with PhotoToBase64Lines. Every driver instance repeats this decode, resize and encode work for identical bytes, which is wasteful when one photo goes to many devices. I'll leave the non-normalizing path as a direct PhotoToBase64Lines call, since it costs little. For the normalizing path I'll go through a shared FPhotoCache when the driver has one, and fall back to calling PreparePhotoText directly when it doesn't. Both return a result holding ok, err and text, so the error path keeps the same kCodeBadPhoto message, with prepared.err appended in place of err.

The cache is keyed by content, not by buffer identity, so equal bytes held in different arrays hit the same entry. It must prepare a photo once even when threads ask for it concurrently. It evicts least-recently-used entries under a byte bound that counts the source size plus twice the text length. It also remembers refusals so a truncated JPEG isn't reprocessed. Tests should count Prepared() across concurrent Gets, across eviction order, and across repeated failures. Wiring FPhotoCache into the drivers still needs a look.